When a corner box holds a value its check refuses, the focus guard stops every event that would act elsewhere, and that includes scrolling. Clicking or dragging the window's scroll bars does nothing. A mouse wheel turned over another control is swallowed, so the view does not move. On a small screen this means the user can no longer scroll to see the rest of the form while fixing the value. The window should keep scrolling, by scroll bar and by wheel, and all other controls should still be blocked.

Today `ActsElsewhere` finds the widget under the event's position with `childAt`, falling back to the window. It reports "elsewhere" for anything that is neither the focused box nor inside it. When the model's check refuses, `eventFilter` drops that event. A scroll bar is just another widget to this test, so pressing it counts as leaving the box and is eaten. A wheel event is eaten the same way, because it lands on whatever control sits under the cursor. That control may be a box, a combo or a button, and it would react if the event went through.

I handle the two cases differently. A scroll bar only moves the view and never takes the focus from the box, so `ActsElsewhere` can simply return false when the target is a `QScrollBar`. Letting the wheel through is the wrong fix, because the control under the cursor would take the focus or change its value. So I keep dropping the wheel event. Before dropping it, I walk up from the widget under the cursor to the nearest `QAbstractScrollArea`. I then build a copy of the wheel event with its position mapped into that area's viewport and send the copy to the viewport. If no scroll area lies under the cursor, nothing happens. The new function needs a declaration in the header, and the class comment should say that the window still scrolls.

A test should make the check refuse a value and confirm the focus stays in the box. It should then show that a tooltip still appears over another box. A wheel turn over that box should move the vertical scroll bar whenever the bar has range. Using the scroll bars should bring a far button into view, and clicking that button should do nothing: the focus stays put and the data file is unchanged.